Every page load costs an extra file-system look-up before the file is even opened, which adds up when several pages reload for each date. Saving also reaches for the disk on a page whose file did not exist and which the user never touched. Loading an existing page should take one open. An untouched page that found no file should be left alone on save.

Today `load` builds a `QFileInfo` and checks `exists()` and `isSymLink()` before anything else. For an absent path it returns a default `Loaded`. Otherwise it calls `AnsiText::readBytes`, which does its own `isDir()` check and open, and it turns `EInOutError` into `Unreadable`. So the common case, an existing file, pays for look-ups it does not need. I'll open the `QFile` first and only consult `QFileInfo` when the open fails. Then `exists() || isSymLink()` still separates `Unreadable` from an explicit `Missing`, so a dangling link and, I expect, a directory (open fails but it exists) still count as unreadable. A read error after opening maps to `Unreadable`, which makes the exception handling unnecessary. The `isDir()` guard in `readBytes` can go too.

On the save side, `saveAction` only returns `Keep` for `loadFailed && !modified`. An unmodified page with no file therefore falls through to the empty-text check and can be "deleted" again. I'll pass a `loadedMissing` flag and treat it like a failed load. The caller needs an `m_pageMissing` array, set in `loadPage`, cleared on `Write` and set on `Delete`. `loadPage` should also skip `clear()` when the memo is already empty and unmodified. Tests should pin down `Keep` for missing and unmodified, fall-through when modified, and `Missing`, `Unreadable` and `Read` from `load` for an absent path, a dangling link, a directory and a normal file.